When a namespace is configured to send texts in ISO-8859-1 but the directory access library reads UTF-8, nothing checks what happens when someone signs on with a name outside ASCII. The wanted result is a refusal with code -38 and no visa. The message should name both encodings and say to set the namespace's data encoding to UTF-8, rather than a generic invalid-byte complaint. This should hold both when the library cannot read the bytes and when the encoding cannot hold the character. With tracing on, the log should show the bytes sent but never the password.

The sign-on route tests already cover a namespace in another encoding being warned about at configuration time. What is missing is the next step: a user actually signing on through such a namespace with a name the two encodings do not share. The operator sees only what the refusal says, so its text matters. It should state that the namespace sends texts in ISO-8859-1 while the directory access library reads UTF-8, and say "Set the namespace's data encoding to UTF-8." It must not fall back to the lower-level "holds an invalid byte sequence" text, which gives no hint about the setting to change. I want the test to require both messages and to forbid the generic one.

There are two distinct ways a name can fail, and I want both covered by the same expectations. "chloé" encodes in ISO-8859-1 as a single byte for é, which UTF-8 cannot read. "Łukasz" cannot be represented in ISO-8859-1 at all, so the namespace's encoding cannot hold it. Both should produce -38, an empty visa and the same guidance. A small lambda that builds the logon form against the "latin" namespace and checks the answer keeps the two cases identical.

I also want the trace to prove what reached the library. I set BASALT_LOG_FILE and BASALT_LOG_LEVEL before RestartProvider, because the provider probably reads them when it initialises. I then configure a namespace built from NamespaceConfiguration with a dataEncoding parameter of ISO-8859-1. After both refusals I terminate the library, unset the variables and read the file back. The records are JSON, so the backslash in the escaped byte \xE9 is itself escaped. The test has to look for the doubled backslash before xE9, which is easy to get wrong. The same check asserts that kPassword appears nowhere in the log. Finally I call StartProvider, so the fixture's teardown meets an initialised provider with the usual namespace configured.

This test depends on the fixture reshaping that goes with it. SignOnTest now derives from ProviderTablesTest, which probably owns the shared library and its initialise and terminate lifecycle. SignOnTest only configures its namespace in SetUp, and StartProvider initialises and then calls ConfigureNamespace. The concurrent and configuration tests move onto the same base and share helpers for display names, version documents and search visas. Those files still need a look to confirm that teardown behaves the same for each.

While here, I notice the trusted-environment logon is built by hand in several places: a "logon" request plus a REMOTE_USER environment variable. It appears in the trusted-environment test for "bob" and "nobody-here", and twice in the injection tests, where an if/else chooses between a form logon and a trusted one. A TrustedLogon helper next to Logon in the shared sign-on header removes that duplication. It also makes the injection loops a single expression. The existing expectations stay unchanged: code 0 with authType "web" for bob, and -36 with "You could not be signed on." for the stranger.

What the new test must pin down is that refusal depends on the encoding mismatch, not on which direction it fails. The guidance must name both encodings and the setting, and the bytes must be visible in the trace while the password stays out of it. Restoring the provider afterwards keeps later tests independent of this one's logging and namespace.